The shared wrapped-ring test fixture still lays its periodic pattern into the global legacy element ring and calls start tests through the old two-argument form that reads that global ring. Decoders now take their ring and memos as an explicit input, so this fixture no longer matches how start tests are called. It also depends on a global reset in teardown to keep tests apart. The wrap-around tests should build their own ring and memos, and they should call each start test the way the symbology descriptor declares it. That way they check the decoders as they really run.

Today the helper header includes the legacy ring header. Its free function lay_down_periodically resets the global ring with reset_element_ring_for_tests and pushes kLaidDown elements into it, alternating ELEM_DARK and ELEM_LIGHT. StartTest is a hand-written pointer type taking (p, start). same_start_tests compares test_start(p, start) with test_start(earlier, start) for every start below 128. WrappedRingTest's TearDown resets both the ring and the settings. All of this assumes one process-wide ring. The decoders now read from a SweepInput built from an ElementRing and DecoderMemos, as msi_test_start(plain.input(), ...) does in the MSI tests, so the old pointer type no longer fits.

The fix is to let the fixture own the state. Instead of keeping a local FreshRing in this header, I rely on the shared one in support/width_pass.h, which the MSI and Code93 tests now also use. That gives one definition of "a ring plus memos, and its input()". The fixture gets a FreshRing member fresh_. lay_down_periodically becomes a member that replaces fresh_ with a new FreshRing, so each call starts from an empty ring and empty memos. It then pushes into *fresh_.ring with the ring-taking push_element. I add ring() and input() accessors so tests can reach the ring's positions and hand the input to start tests. TearDown then only needs to reset settings, since the ring belongs to the fixture.

For StartTest I take decltype(SYMBDESC_T::test_start) rather than spelling the signature out again. That way it cannot drift from the descriptor's member. It means including symbologies/symbology.h in place of the legacy header. same_start_tests gains a SweepInput parameter and passes it to both calls, so p and earlier are judged against the same ring and memos.

There are a few details to watch. The pattern still has to be of even length so bars and spaces keep their places across repetitions. Replacing fresh_ resets the memos as well as the ring, which matters because memos cached from an earlier lay-down could otherwise make p and earlier agree or disagree for stale reasons. The header includes support/width_pass.h before FreshRing is used, and that header presumably brings in what FreshRing needs. Any callers of the old free lay_down_periodically, or of same_start_tests with the old arity, have to move to the fixture member and pass input(). The tests using this fixture still need a look for that.

The tests should still pin down the same thing. For every window that straddles the ring's end, each symbology's start test answers the same at a position and one pattern period earlier, for all 128 start values. Now they do so against the fixture's own ring, so no other test's elements or memos can leak in.